When many titles are listed at start-up, placing each desk thumbnail gets slow. Every arriving thumbnail rescans the list box from the top, so the total work grows roughly with the square of the list size. Placing thumbnails should stay fast on large desks.

PlaceThumbnail walks ListBox1 from row 0 on every call. It looks for the item whose kPendingIdRole matches the thumbnail's Id and whose text matches its Title, and only then clears the pending role and sets the rect. Thumbnails from the loader arrive in list order, so each match sits at or just after the previous one. Scanning from the top therefore repeats work that was already done, and cost adds up quadratically over a long list. I'll keep a cursor, DeskSearchStart, as a member next to DeskLoader, initialised to 0. The search starts there and wraps modulo count, and on a match I store the matched row. Wrapping keeps things correct even if a thumbnail arrives out of order or rows shift. A full lap still finds any match, so I don't need a separate fallback scan. An empty list never enters the loop, so the modulo is never taken by zero.

Possibly the cursor should be reset when the list is rebuilt. AppendDeskRows and any clear path need a look, though wrap-around makes a stale start harmless. A test should place thumbnails in order and out of order, including one whose row comes before the cursor, and confirm each gets its rect and loses its pending Id. Two rows sharing a title but with different Ids must still each match correctly.